The keyboard shortcuts window names each key by the menu item's current text. Undo and Redo rewrite their text to name the step they would take, so Ctrl+Z and Ctrl+Y show up as something like "Edit › Undo Open". That label changes with the history and reads wrong. The list should name these keys by their command, "Undo" and "Redo", whatever the history holds.

Today key_bindings builds each name from the path of menus plus plain(item->text()), both in add_menu and for actions found outside the menus. For most items the text is the command. Undo and Redo are the exception. update_edit_menu rewrites their text to "Undo " plus the step, and recovers the bare command by taking the text up to the first space. So the shortcuts list reports whatever step the history happens to hold.

I would rather not strip trailing words in key_bindings. A space-split rule would also cut real multi-word names like "Zoom In". Instead, the item that decorates its text keeps the bare command in a Qt property, and the shared header gets a constant naming that property. A helper in this file reads the property when it is valid and otherwise falls back to the text, removing '&' in both cases. Every item that sets no property still shows exactly as it did before. Both naming sites call the helper. update_edit_menu has to set the property each time it describes the item. A test should check that Ctrl+Z and Ctrl+Y read "Edit › Undo" and "Edit › Redo" with nothing done and after steps such as an Open and an Import that changed nothing.